grafen-census counts, per order and edge count, the graphs that are cospectral for each chosen matrix on its own. There is no way to count the graphs that are cospectral for several matrices at the same time, for example both the adjacency and the Laplacian matrix. Users want to ask for such a set of two or more matrices and get its counts as rows of their own, named like A+L. A mistake should be refused with a clear usage error. That covers naming fewer than two matrices, and asking for this together with --merge.

At present the census command line knows --matrix, --part, --order and --families. --matrix reads a comma-separated list through program::AddMatricesNamed into options.matrices. CheckTogether rejects --merge when any of the counting options is set, because merging only adds part tables and never counts anything. So the census can only report each matrix alone. I want a separate option, --joint, whose value is a set of matrices counted at once. I am not overloading --matrix, which already means "several tables, one per matrix".

I'm keeping the parsing in the program helpers. A new JointNamed reuses AddMatricesNamed with kMatrixChoices, so spellings, long names and "all" behave exactly as for --matrix, and the sorted order probably gives a stable row name like A+L. It then throws a UsageError that quotes the text when fewer than two matrices remain. A single matrix would just repeat what --matrix gives, and "A,A" probably collapses to one, which this rejects too. That is worth a look in AddMatricesNamed. The census parser stores the result in a new Options::joint, which is empty when the option is absent. CheckTogether has to add !options.joint.empty() to the list of things --merge refuses. The usage text, and the synopsis comment in the options header, need the new option and a short description of the M+M rows.

The counting side, which builds the joint rows, lives elsewhere and still needs wiring. Tests should pin down that "--joint A,L" parses to two matrices, that "--joint A" and "--joint all"-style values behave as stated, that the error message names the bad text, and that "--merge --joint A,L" gives the merge usage error.